When a learner exports their progress on the desktop (Linux/GTK) build, the save dialog has no title of its own. So it does not say, in the learner's language, what it is for. It also opens in the Documents folder only if one is defined, and otherwise falls back to whatever folder the app happened to be started from. The page already knows its own language. It should be able to give the export dialog a title, such as "Fortschritt exportieren". The dialog should also always open somewhere sensible: the learner's Documents folder, or their home folder if that is missing.

Right now `choose_save_path` builds a `GtkFileChooserNative` with a null title, so GTK's generic wording is all the learner sees. The page can't change that, because neither the `save_progress_file` command nor `ViewControls::choose_save_path` carries a title. The folder logic is also too trusting. It calls `g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS)` and, if that returns something, uses it as the current folder. If the directory isn't configured, nothing is set and the chooser keeps its own default, which may be the working directory. If it is configured but doesn't exist on disk, we point the dialog at a folder that isn't there.

I'll thread a title string through the whole path. The command gets an optional `title` text argument. It passes an empty string when `title` is absent, so pages that don't send one keep working. `ViewControls::choose_save_path` takes it as a new parameter. The GTK lambda forwards it to `choose_save_path`, which hands `title.c_str()` to the chooser, or nullptr when it's empty so GTK still supplies its default. I'm using an empty string rather than an optional so the callback signature stays simple; "no title" and "empty title" mean the same thing here. Any other implementation of that callback, such as another platform or a test double, has to gain the parameter too. The progress-file tests need updating, and other callers are probably worth a look.

For the folder, I'll take the Documents directory only if `g_file_test` says it is a directory, and otherwise use `g_get_home_dir()`. Then I'll always set the current folder, so the chooser never falls back to the launch directory. The automation path through `FALAVIA_TEST_SAVE_DIR` returns before any dialog is built, so it ignores the title and the folder, which is fine.

The tests should check that a `title` passed to `save_progress_file` reaches the view callback unchanged. A German title is a good choice, since the page sends text in its own language. They should also check that the suggested name and the written contents are still correct. The folder fallback depends on the user's directories, so it is hard to test without a real dialog.